The same one-line helper that turns a std::string into a QString is defined privately in at least seven source files. Most call it `qs`, but the settings code calls it `q`. Each copy sits in its own anonymous namespace, so the copies can drift apart, and every new file that needs the conversion ends up writing it again. I want one shared conversion that all of these files use under a single name. That keeps string handling between the core and the Qt layer in one place, so any later change to it is made once.

Right now the settings file has its own anonymous-namespace function `q` that wraps `QString::fromStdString`. It is used in three functions. `readEntry` and `writeEntry` use it to build the section and name keys. `writeEntry` also uses it for String/DecimalText values and for the `floatToStrF` output of Decimal entries. `checkFrequencyDisplays` uses it to parse `panel.fmin` and `panel.fmax` with `toInt`. The shell and chart files, including the message dialog, frequency response panel, the XY window and the chart painter, each define an identical helper named `qs`. The only difference in this file is the name.

The fix is to move the conversion into one header under core, `core/QtText.h`, that exposes `qs`. Each file then includes that header and drops its local copy. I'm standardising on `qs` rather than `q` because every other file already spells it that way, so this file is the only one whose call sites need renaming. A single-letter `q` exported from a shared header would also be more likely to clash with local variables or other names.

The edge cases here are about names and visibility, not behaviour. The shared `qs` has to live in a namespace that both `z5::shell` code and the settings code can reach without qualification. It also has to be inline, or defined in one translation unit, so that several files can include it without duplicate-definition link errors. That needs a check when I write the header. The local copies sat in anonymous namespaces, so if any file keeps one by mistake, an unqualified call could become ambiguous with the shared one. Every definition therefore has to go, not just the includes be added. Renaming `q` to `qs` makes the Decimal write call wider, so I'll re-wrap its arguments.

Conversion behaviour stays exactly `QString::fromStdString`, so I can't observe any runtime difference. It is still worth a small test of `qs` on an ASCII string and a non-ASCII UTF-8 string. The existing settings round-trip tests should keep passing. The same goes for the frequency-display check, which resets to "20"/"20000" when `fmin`/`fmax` don't parse or `lower >= upper`.